Some of our test sources do not match what the project's code formatter produces: the include order, the alignment of trailing comments and the wrapping of long statements differ. As a result, running the formatter produces churn in files nobody meant to touch, and any formatting check flags them. I want the bottle-window tests, and the other affected test files, brought in line with the formatter so that a format pass over them is a no-op. Nothing the tests do or assert should change. The point is clean diffs and a quiet formatting check.

In the bottle-window test file, the includes open with QFile ahead of sys/resource.h. The trailing comments on the EXPECT_EQ lines in SavesSixtySevenLinesInTheFixedOrder are padded far past the longest statement. In AShortFileRestoresWhatItHasThenFails, the loop that builds a forty-line file, with "6" on line 19, puts its whole body on a single long line. The test bodies are fine; the layout just isn't what the formatter emits. The same holds for neighbouring test files: an initializer in the search-failure cases runs its members together, and the Gost9142 batch test has an include order and a long ApplyControlValues argument list that the formatter lays out differently.

I'll let the formatter decide the layout rather than adjusting it by hand, because a hand-tuned layout would simply be rewritten on the next run. That means accepting its choices even where they look odd. It puts sys/resource.h before QFile, and gtest/gtest.h ahead of the Qt headers in the other file. It pulls the trailing comments in to a small fixed gap after the longest statement in the group. It moves the loop body onto its own indented line, and it splits braced initializer lists one element per line.

The main thing to guard against is any change in meaning. String literals such as "\r" and "0.05\r", the line indices 0, 1, 18, 43, 49, 55, 56, 60, 63 and 66 being checked, the loop bounds 1 and 40 with the special case at 19, and the order of the test cases all have to come through byte-for-byte. Checking this needs no new test. The existing suite should pass exactly as before, and running the formatter over these files afterwards should leave them untouched. Probably other test files carry the same drift and need the same pass.